When the app is killed or crashes partway through putting an item into quarantine or restoring it, nothing can later tell what was in flight. That can leave a stamp folder with no item in it, an item whose files still carry their execute bits, or a restored item with its modes not given back and its permissions.json and stamp folder still lying around. We want an interrupted quarantine move or restore to be finishable or undoable on the next launch, so that the quarantine folder stays tidy and no moved item keeps runnable files.

Today `move` picks a stamp folder by trying `mkdir` on "stamp", then "stamp-2" and so on. It writes permissions.json, moves the item with `platform::moveItem`, and then clears the execute bits inline. `restore` gives back the saved modes and cleans up at its end. None of these steps is announced to anyone before it happens. A crash between them leaves state that no caller can recognise afterwards. A journal kept by the caller, like the one being added for trash moves, needs to learn the stamp folder and the item's destination before anything exists on disk. It also needs entry points that can redo the tail of each operation by themselves.

I'll add an optional `BeforeMaking` callback to `move`. It is called with the candidate folder and `candidate / name` right before `mkdir`, so if it throws, nothing has been made. For that to report the folder we actually make, I first `lstat` each candidate and skip taken names, with errno set to EEXIST and a limit at n >= 100000. That way the callback is normally not told about a folder we then fail to create. A `mkdir` race can still slip through, so recovery has to cope with a recorded folder that isn't ours. Next, I'll pull the execute-bit clearing into `clearExecuteBits`, and `finishMove` will rerun it from the modes saved beside the item. In the same way, `giveBackModes` will back both `restore` and `finishRestore`. Both must never fail, because recovery runs them blindly.

`clearStampFolder` handles a move that stopped before the item arrived. It removes the folder only when it holds nothing but permissions.json, the temp files of its atomic write, and `platform::movingPrefix` copies. Anything else stays untouched. Tests should check that a throwing callback leaves no folder, that taken names are skipped, and that `finishMove` is idempotent. They should also check that `finishRestore` removes the folder only once it is empty, and that `clearStampFolder` spares a folder holding a foreign file.